Two faults show up during a GPS exchange. While the cancel window is up it stays in front of every other window, so a message or question raised by the exchange opens behind it and the user cannot see it. Long box titles, such as the port error's "Click Cancel to quit, OK to ignore.", are also cut short because each box is only as wide as its text. Boxes should appear where they can be answered and show their whole title. The cancel window and the "file exists" dialog should also work whichever component drives the link, not only when the main window wires them up.

At present MessageBoxInteraction does not own the cancel window or the "file exists" dialog. It exposes SetCancelWindow and SetFileExistsDialog hooks, and frmNavora fills them with lambdas that create frmCancel and dlgFileExists, disable and re-enable itself, and call activateWindow. Without hooks, ShowCancelWindow and HideCancelWindow only disable and enable the main window, and AskFileExists falls back to a plain three-button QMessageBox. The interaction also runs the open and save file dialogs, and the main window beeps on a port error by calling QApplication::beep itself. frmNavora is moving to a Workspace that owns the link, so this wiring no longer belongs in the main window.

The first bug comes from BoxParent. It returns the main window when that window is visible, and null otherwise. During an exchange the cancel window sits in front of everything, so a box parented to the main window ends up underneath it. The fix is to parent the box to the cancel window whenever it exists and is visible. To do that, the interaction has to hold the cancel window itself. I am therefore taking it over as a unique_ptr<frmCancel> built on a GpsLink pointer supplied through SetLink. If the link is not set yet, ShowCancelWindow still disables the main window and then returns, so start-up behaves as it does now. HideCancelWindow hides the cancel window, re-enables the main window and activates it, which is what the lambda did before.

The "file exists" dialog moves into the interaction as well. It stays a child of the main window so it centres and stacks correctly. The main window may be destroyed before the interaction, so I hold the dialog in a QPointer and delete it in a new destructor. A QPointer that the parent's teardown has already nulled makes that delete a no-op. The three-button QMessageBox fallback goes away. Cancel-window hooks would not have solved the stacking problem, because BoxParent needs to see the window.

For the clipped titles I add a spacer row to the QMessageBox's layout. The spacer spans every column, and its width is the title's advance times three halves plus six line heights, which leaves room for the title bar's icon and buttons. QMessageBox using a QGridLayout is an internal detail, so I guard with qobject_cast and leave the box unchanged if the layout is something else. Both Message and Question get this treatment. AskFileExists does not, because the dialog sizes itself.

Other pieces move too. The file dialogs and their filter leave the interaction for the main window, which now shows QFileDialog itself. ChooseFileToOpen and ChooseFileToSave drop out of the interaction's overrides, so UserInteraction and any test doubles probably need the same change. A Beep override calling QApplication::beep replaces the beep lambda, so the port-error report can run without the main window. The header gains forward declarations for GpsLink, frmCancel and dlgFileExists, plus a CancelWindow accessor. frmNavora calls SetLink with the workspace's link and drops its own cancel and fileExists members.

Tests should cover several points. Before SetLink, ShowCancelWindow only disables the main window and CancelWindow stays null. After SetLink, ShowCancelWindow creates the cancel window and shows it, and a box raised while it is visible takes it as parent. HideCancelWindow hides the cancel window and leaves the main window enabled. Repeated show and hide cycles reuse a single cancel window. A box with a long title ends up at least as wide as the spacer. Destroying the main window before the interaction must not crash.